Switching word wrap on or off in the editing area can freeze the window on a long document when the view is scrolled far down. Keeping the top paragraph in view makes Qt lay out all of the text before it at once. Switching should stay quick however far down the view is. Keeping the reader's place is worth it only when that costs little.

Today setWordWrap notes the block at the top of the viewport and changes the line wrap mode. It then asks the document layout for that block's blockBoundingRect so it can scroll the vertical bar back to it. Qt relays the text lazily, but that query forces layout of every block up to the top one. So the cost grows with how far into the document the reader is. Deep in a long text this shows up as a visible stall. It happens every time wrap is toggled, and the text limit reset that follows adds nothing to fix it.

I want to restore the scroll position only when the top block starts within a bounded number of characters from the start, and otherwise let Qt lay out lazily and leave the scroll bar as it falls. I'll name the bound QuickLayoutLength and set it at 100'000 characters, meant as the amount Qt lays out well within 100 ms on a slow machine. A comparison on QTextBlock::position() is cheap and needs no layout. Doing the layout incrementally or on a timer would be more involved and would still pay the full cost. The header comment on wordWrap must say that the top paragraph is kept only near the start. A test should check that a block inside the bound stays at the top after two switches. Whether a far block is left alone probably needs a separate check.